The billing schema helpers still take a raw sqlite3 handle, so every caller has to drop down to the C API or a demo-only wrapper's handle() to build the billing and global tables. They should work with the project's shared SQLite connection type, so callers and tests share one path and one error report.

Right now the header forward-declares struct sqlite3, and createTables, createIndexes, create and createGlobal all take a sqlite3 pointer. Behind them, execAll calls sqlite3_exec directly and builds its own failure Outcome from the error message, the main database filename and the result code. Callers such as writeGlobal open a SqliteDb and pass db.handle(), so the schema code keeps its own copy of error reporting. I'll change the four declarations to take an SqlConnection reference and forward-declare that class in place of sqlite3. execAll becomes execScript followed by returning db.outcome(), which probably keeps the message and path in one place.

A reference rather than a pointer states that the connection must exist. Callers must therefore check isOpen before calling. The demo writers and the schema test switch from SqliteDb to SqlConnection::open with CreateIfMissing. The test should still check that create succeeds on an in-memory database and that every used column exists. It should also check that bare column names resolve across the customer/location join.